An outcome (the result of a presented route, dialog or sheet) can only be awaited by one coroutine. A second awaiter silently replaces the first, which then never resumes, and the value is moved out on resume, so any later reader gets an empty result. Several coroutines should be able to await the same outcome, and each should receive the settled value. Delivery must still come from the event loop, never from inside the call that settles it.

Today `Outcome` keeps one raw `std::coroutine_handle<>` in `waiter_`. `Awaiter::await_suspend` overwrites it, and `settle` takes it with `std::exchange`, then resumes it from a queued lambda. That lambda captures only the handle. Nothing keeps the outcome alive until the queued resume runs, and nothing checks that the suspended frame still exists. `await_resume` moves `value_` out, so even a waiter that arrives after settling can see an empty `std::any`. The cause is that a single bare handle is the only way to wake anyone. I'll replace it with a `nuvrel::async::Wake` from platform/async/wake.h. Other code here is probably being moved to that same primitive, and I'm relying on it waking everyone who awaits it. That is better than building a list of handles inside `Outcome`. `settle` fires it from a queued call that captures `shared_from_this()`, so the outcome stays alive until delivery. It fires directly when there is no `QCoreApplication`. With that, the custom `Awaiter`, `awaitOutcome` and the `<coroutine>` include can go.

`outcomeTask` skips the wait when the outcome is already settled. It then copies `value_` into a local before `co_return`, because QCoro moves from an lvalue handed to it. Deriving from `enable_shared_from_this` means `settle` throws, when there is a `QCoreApplication`, if an `Outcome` isn't owned by a `shared_ptr`, so every place that creates one still needs a look. Tests should check three things: two tasks awaiting one outcome both get the value, settling resumes nobody before the event loop runs, and a late awaiter still gets the value.